The dups, compare and scan commands each parse --format, --output and --quiet on their own, with their own copies of the validation messages and of the "cannot write …" error text. The copies already have to be kept in step by hand. When one of them drifts, the same mistake gets a different message depending on the command. The goal is for these three output options to be read, checked and reported the same way in every command, so that users see consistent errors and new commands get identical behaviour. For now, the user-visible wording should stay as it is.

Right now the dups command's DupsRequest holds format (default "text"), output and quiet as separate fields. ReadRequest checks --format with CheckChoice against "text" and "json" and returns "--format must be 'text' or 'json'" when it fails. It rejects an --output that is present but empty. RunDups builds "cannot write <path>: <problem>" from OutputProblem before the search. After the search it builds a second message from WriteOutput, falling back to "the result" when there is no path. The compare command repeats these same steps almost word for word, and scan repeats them with a third format, "html". That triplication is the real problem: three places to keep identical by hand.

I'm putting the three values into one shared OutputOptions struct and adding ReadOutputOptions, which takes the list of allowed formats. It builds the "--format must be …" message from that list, joining with commas and putting "or" before the last name. That reproduces both "'text' or 'json'" and "'text', 'json' or 'html'", so scan's wording stays the same. I considered keeping a per-command message string, but the list of names already holds all the information, and generating the message from it removes one more thing that could drift. I'm also adding OutputFailure and WriteFailure, which return the complete "cannot write …" text, including the "the result" fallback. Callers then only pass that text to Fail, and the wording lives in one place. The default format still has to be "text" inside OutputOptions. I should check that in the header, because scan's depth default and every command's render branch read out.format.

Every use of request.format, request.output and request.quiet in dups, compare and scan moves to request.out. The implementation file also needs Arguments.h included. Tests should check the exact --format error for a two-format command and for the three-format scan. They should also check that an empty --output still gives "--output needs a file name", and that the pre-check and write failures keep their "cannot write <path>: …" and "cannot write the result: …" forms.